Checksumming a file that lives inside a zip archive does not get the two-thread digest path for large files. The size is taken from the stream's descriptor, and an archive entry has none. The archive stream also reads in small chunks, which slows it down. Large archive entries should digest as fast as plain files do.

Today digest_file calls fstat on fileno(fp) to learn the size, and that size feeds threads_for. An archive entry is a custom stream with no descriptor, so the fstat cannot report its real size. The size is then probably 0, and threads_for picks a single thread. I'll have the caller pass the expected byte count instead. compute_sums already has e.size, which I clamp at 0 and cast to uint64_t. This removes the sys/stat dependency and means stream length and file length are no longer conflated. The size only selects the thread count: reading still runs to end of stream, so a wrong size affects speed and not correctness. The doc comment needs updating to match the new parameter.

The archive stream has a second cost. With stdio's default buffer, every 8 KiB costs libzip a seek and two reads of the archive. I'll give entry_stream its own 256 KiB buffer through setvbuf. glibc's fclose calls the stream's close before it releases a caller-supplied buffer, and it never frees that buffer itself, so keeping the buffer owned by the stream is fine. In the test, both digest_file calls pass a size: the written byte count for the real file and 4096 for the directory. The directory case should still return -1, and the real file's digests should still match md5sum and zlib.